The ARM attribute tables spell every row as a long positional list, with a run of nullptr placeholders and a trailing 0. Reading or editing one means counting slots to tell which string is the leaf and which is the claim. Rows should name only the fields they actually set, so tables are readable and hard to misalign.

Right now the final_diameter row in kAttributes is written as ten positional values: the name, ArmKind::kSingle, "diameter_item", a nullptr, the claim string, four more nullptrs, and a 0. Only four of those carry meaning. The rest sit there so the later fields line up, and nothing at the row says which slot is which. That is how an entry drifts by one position without anyone noticing. The same pattern runs through the other ArmAttrRow and ArmNodeRow tables, including macros like ARM_SURFACE_NORMAL_REP.

I am switching to designated initializers (.name, .kind, .leaf, .claim) and leaving the defaulted fields out, which value-initializes them. That gives the same nullptrs and zero flags as before. Designators have to follow declaration order, and my order (name, kind, leaf, claim, then clears and flags where used) matches the removed positional layout. The tables stay constexpr. Behaviour should not change, so the existing tests that check these fragments' mappings are what pin it down.